The results writer's tests have grown past what they are meant to check. Next to the golden-bytes comparison and the fault cases, they carry a round trip through the reader under both decimal separators. That is really reader and separator behaviour, and it is slow to follow. The rest of the pipeline suite is being trimmed and tightened in the same pass. I want the writer tests to cover only three things: the exact bytes of a small file, the failures that must leave the data file unchanged, and what a rewrite keeps. The file's header should say exactly that.

Right now the writer test file has a helper, `Inputs()`, that prints the model's read-in values at precision 9 into one pipe-joined string. It covers the title, temperature, pressure, the first potential, the first species' index, initial and value, the first formula name, the half-width header, the weight sum and every sample's name, potential, amount, weight and Y. `WrittenFileReadsBackToTheSameModel` runs once for '.' and once for ','. Each time it changes line 5 to a 0 bar pressure, reads, sets results, saves, releases the engine and re-reads the data file. It then compares the two strings and checks that a written Result fixes the species and that the half-width comes back as a scale of 0.05.

That is a reader test wearing writer clothes. It depends on the whole read path, on separator handling and on engine release. When it fails, it does not point at the writer. The reader tests are also dropping "decimal separators" from what they say they cover, and the end-to-end file is losing its silver chloride runs. The intent across the suite is a leaner set where each file checks its own unit. So I delete the round-trip test and `Inputs()` outright, rather than moving them into the reader file. The header comment then needs to list golden bytes, the fault-part-way cases and what a rewrite keeps.

With `Inputs()` gone, `<iomanip>` and `<sstream>` probably have no other users in this file. I still need to check that before I drop them. `SmallExample()`, `SetDecimalSeparator`, `SetResults` and `ReleaseEngine` may now be unused by this file as well. They probably live in the shared fixture, so they can stay there, but I want to confirm that nothing warns about them.

What matters is that the two facts the deleted test pinned are not lost by accident. Those are that a written Result makes the species fixed on re-read, and that the half-width survives as a scale. The end-to-end re-run that "keeps the half-widths" and whatever this file checks about a rewrite probably cover part of that, but it needs a look. The remaining writer tests should still fix the golden bytes, the "Saving results..." caption, the absence of stray files, and an unchanged data file after a fault.